When an Xvid export re-encodes a range that lies inside a recording's only picture group and runs to the recording's end, the result should hold the same pictures and sound the copied clip would. This case needs checking so that an export ending at the recording's last frame is correct rather than off or failing.

The table in ReEncodedClipHoldsWhatTheCopiedClipHoldsOrTheExportFails already checks a range inside one group ("a range inside one group", beeps(0, 100, 6), range 1 to 3, first picture at kFps - 1). Because time stamps begin a frame after the recording's start, the first picture a range starting at one second lands on is a frame past that second. Nothing yet covers a range inside one group whose end coincides with the recording's end, so the tail handling when re-encoding inside a single group is unchecked. End-of-recording paths are where an off-by-one frame or an early stop is most likely, so this probably needs a look in the export code too.

I add a case with beeps(0, 150, 6), range 2 to 6, expecting the first picture at 2 * kFps - 1 and success, and extend the comment to explain the one-frame offset and that this second range ends with the recording. Unlike adding a separate test, a table row reuses the existing comparison against the copied clip, which is exactly what should be pinned down.